The source is not formatted consistently. Trailing comments and namespace-closing comments sometimes use two spaces before the `//` and sometimes one. Long calls are wrapped at a narrower width than the rest of the project allows. I want one consistent style applied across the sources, with no change in behaviour, so that diffs stay clean.

In this file, the `AVIStreamSetFormat` call in `AviCompressedStream::setFormat` is wrapped onto a second line aligned under the open parenthesis, even though the whole argument list fits on one continuation line at the wider column limit. The closing `}  // namespace platform::avi` also uses two spaces before the comment. Other sources have the same mix: end-of-line comments on struct fields with two spaces, and braces for `constexpr` helpers such as `mmioFOURCC` and `makeAviError` placed on the same line. The style configuration has probably changed, and the files were never reformatted to match it.

I am applying the formatter settings uniformly rather than editing by hand, so every file ends up the same. Concretely, that means one space before trailing comments, breaking after `=` when the call then fits on one line, and function braces on their own line. The change is whitespace only, so no test needs to change. The check is that everything still builds and the existing tests still pass unchanged.